The background queue always runs its jobs on a dedicated worker thread. That fails in the browser build, which has no threads unless whatever serves it sets up cross-origin isolation. So photo-library enumeration and any other background job cannot run there. The queue should still run the same jobs in the same order in a build without threads. The host settling the queue between frames should run them, and a job that waits on the main thread's answer should still get it.

Today start() pushes the work onto pending_, marks the queue working and spawns worker_ if it is not yet joinable. workerLoop then runs jobs one after another. settle() and step() wait on changed_ until quietLocked() holds, and Job::waitUntil blocks on the mutex until the main thread makes ready() true. Every one of these assumes a second thread. Without pthreads under Emscripten, spawning fails, and a blocked waitUntil would wait forever because nothing else would deliver the main-queue tasks.

I want the single-thread behaviour chosen at compile time with a constexpr flag, so the threaded path stays as it is. start() stops before spawning the worker. A helper pops the oldest pending job and runs it to its end right here, setting running_ and working_ around the call. settle() loops: drain the main queue, stop if nothing is pending, otherwise run the next job. step() first runs all pending jobs and then continues as before. Inside waitUntil the job is on the main thread, so instead of blocking it calls runOneTask until ready() holds. If there is no task left to run, the answer can never come, so it returns false rather than spinning. It also stops once stopping_ is set.

Code elsewhere needs the same treatment. std::async with launch::async inside jobs needs a deferred launch when there are no threads. Enumeration start may need a source hook to prepare first. Tests should pin down that jobs run in start order, that waitUntil returns true once posted tasks satisfy it, and that it returns false when the main queue empties first.